In sanitized builds, the video viewer's leak checker reports the session parameters and the open transmit session as leaked. These records are meant to live until the process ends, and they are reported whenever main is left, including when the quit callback ends the process. The reports should go away so that real leaks stand out. Behaviour must not change: the session stays open and unused, and the out-of-memory message and exit status stay as they are.

Today main keeps the Parameters pointer returned by init_TxVidParam, the TransceiveState from initialize_transmit and the SendOptions as locals on its own stack. The process never frees these records on purpose. The quit callback quit_w calls quit_viewer, which ends the process with status 0 from outside main's normal return. Once main's frame is gone or abandoned, the leak checker finds no root pointing at these heap blocks and reports them as leaks. The existing [[maybe_unused]] on tstate shows the variable is only kept so the session stays open.

Adding free calls would go against the intended lifetime, because the transmit session has to stay open until exit, and exit can happen through paths that skip main's cleanup. Suppression files would hide the report only for this one tool. So I am moving param, tstate and opts to file scope, where the checker scans globals as roots on every way out of main. main then assigns to them instead of declaring them. The null check on param and its return of 1 stay the same, and tstate is still left null when transmit is off. opts keeps its default construction. A sanitized run should test both a normal quit and the out-of-memory path and confirm that no leak report names these allocations.